The server keeps user passwords in the namespace databases exactly as they were typed, for both SQLite files and PostgreSQL schemas. Stored passwords should be hashed under a secret key that belongs to the server alone. By default that key lives in the data folder and is made on first use, readable only by the server's user; a different key file can be set in the configuration. Namespaces on an older schema must have their existing passwords converted on opening, so users keep signing on with their current passwords. Migrating a namespace between backends must keep the passwords usable.

Right now Storage knows only the data folder and the optional database URL. Its open and openOrCreate pass the file path, the create flag and the error straight to Database::open. openPostgres hands the connection parameters and schema to Database::openPostgres. No key is involved anywhere, so the database layer has nothing to hash passwords with, and a schema upgrade cannot convert old clear passwords.

I want Storage to own the key file. It takes an optional third constructor argument; when that is empty, passwordKeyFile() falls back to "password.key" in the data folder. A passwords() accessor reads or makes the key once and caches the resulting PasswordHash in a mutable optional. Storage is used through const methods, probably from several threads at once, so the lazy load sits behind a mutex. I hold the mutex through a shared_ptr, which probably keeps Storage copyable. If reading or making the key fails, nothing is cached, the caller gets null with the reason, and the next call tries again.

One edge needs care. Opening a PostgreSQL namespace that may not exist should not leave a fresh key file behind. So passwords() takes a create flag: with it off and no file on disk, it returns an invalid hash that fits no password and writes nothing. openPostgres passes its own create through. The SQLite open path already returns not-found before it asks for the key, so there the default of making the key is fine. Every path returns nullptr with the error when no hash can be had, and otherwise passes the hash into Database::open or openPostgres. The database then carries the hash into the schema upgrade.

Other places need changes too. Database::open and openPostgres need the hash parameter, and Schema::upgrade has to hash clear passwords. The tool's main must pass the configured key file, and it should call passwords() early so a bad key fails at startup. A migrate must build its SQLite source Storage with the same key file. The demo fixture has to copy the template's key next to the copied database. The test should take an old-version namespace with one clear and one empty password. After opening, the first must be a hash and the empty one must stay empty. Signing on with the old password must work, the key file must grant no group or other permissions, and reopening must not hash again.